The header's comments after the GRB LISP function declarations sit two spaces after the semicolon, which doesn't match the project's formatter. The test file is also out of step with it. Both should be reformatted so the formatter reports nothing. Behaviour must stay the same.

The header declares five LISP entry points: Sarvik_GRB_pseudo, Sarvik_GRB_zelfkruisend, Sarvik_GRB_duplicate, Sarvik_GRB_gap and Sarvik_GRB_kruisend. Each has a trailing comment listing its arguments. Those comments are aligned one column further right than the formatter puts them, because two spaces follow the semicolon. The test file differs from the formatter in the same way. Its trailing comment on the result member is separated by two spaces. The protected label is indented, and some case initialisers put the call and the expected result on one line even though the entries before them wrap.

I'd rather run the formatter than hand-edit the alignment. That way the configuration stays the one source of truth. Only whitespace and line breaks move. The declarations, signatures, comment text and test data stay as they are.

No new test is needed. The existing GrbChecks cases should build and pass unchanged. A clean formatter run over both files is what confirms the result.